Recording a session while a kept game sits beside the table breaks replay. If Return is pressed during the intro or the hall of fame, the recorded session can start watching a kept game. That game is a file the record does not carry, so the replay goes a different way from its record. A recorded session must replay whole, whatever keys it holds.

recordGame and replayRecord each install a session clock before startUp, then run the main loop. Nothing stops the watch module from acting during that run. watchEntry only checks that the watch is open and that no game is already being watched or asked for. It then reads the kept game from disk and posts WATCH_REQUEST. The record holds everything the program read from outside, but not the kept game files. So a watch that happens while recording may not happen the same way on replay, and the replay drifts. The fix is to switch watching off for the length of a recording or replay run. The other option is to carry kept games inside the record, which is far heavier. The flag has to live outside the WatchModule state, because openWatch resets that state while the run goes on.

I will use a small RAII guard in this file. It calls allowWatching(false) on construction and allowWatching(true) on destruction. I place it right after the session clock, so it covers startUp and the whole main loop and is undone even on early return. The early-return path in recordGame, when the sink is not writing, happens before the guard, so that path is unaffected. watchEntry gains the check and simply returns false.

The test should record with a kept game present and Return pressed repeatedly through the intro and the hall of fame. It then replays and expects a clean exit and a frames/score/field line.